Two playback faults need fixing. First, when a song is loaded while an earlier song is armed but has not played, the new song should play at its own tempo, and every track the player starts in one play command should be heard together from the first frame, with its volume and pan already applied. Second, pressing stop while the disk stops answering must not freeze the program. Stop should return, close the output, tell the user once that loading stalled, and let a new playback start and play correctly once the disk answers again.

Both faults show up as the wrong thing heard or the program frozen, so the tests that pin them down belong with the existing Playback and Facade suites and should compare the output stream sample for sample. The fixture already gives me loadSong, play, setTrackSample, tick, LoaderWaitIdle, PlayingStatus and the captured out->stream. The existing test that leaves the engine armed expects writePos of 65536, which tells me the first fill holds 65536 frames. Any check that something "plays on" has to reach past that point, or it only tests the prefill.

For the armed reload, loading at 120 and then at 90 without playing in between has to leave SongBPM at 90 and BPM at 29400. The player sends play, two setTrackSample calls, a volume, a pan, the mixer BPM and the master volume as one command. If the engine acts on each call as it arrives, the first track gets heard before the second is set and before its levels apply, so the tracks come in staggered. I want the engine to hold off until the whole command is in. A pair of calls around the group, changesBegin and changesEnd, expresses that better than guessing from timing. PlayingStatus should still read 1 inside the group and 2 only after it closes. The reference mix then has both loops starting at frame 0 and wrapping every 117600 frames, which is four beats at 90 BPM, with track two at volume 64 and pan -30. I need more than 117600 + 4096 frames so that the wrap itself gets compared.

For the stalled disk, stop probably waits for the loader to finish its read, and a read that never returns makes it wait forever. A blocking file read cannot be cancelled from outside, so the only real choice is to wait a bounded time and then give up on that worker. Stop must still drop PlayingStatus to 0 and close the output, and record the stall so the UI can report it. The stalled state should read true once and then clear, so the user is told exactly once. The other option, waiting with no limit, is the current behaviour.

Giving up on the worker brings edge cases. The abandoned read finishes eventually, so its late result must not land in the next playback's buffers. A new play has to start while the old read still hangs, which probably means a fresh loader path or a generation check that discards stale results. After the gate opens and several load cycles pass, the output from the new start should be exactly track two from its first frame, looping every 88200 frames at 120 BPM, with nothing from the first playback mixed in. After the second stop the stalled flag should be false, because nothing hung that time.

To make the disk hang on purpose I need a read hook the test can install, here F_readObserver, that blocks every thread but the test's own while a gate is closed. The test waits until a reader is actually stuck before it calls stop. A call that never returns must not hang the run, so stop runs under a watchdog that prints what failed and calls _Exit after a minute. The reference mixing comes from a shared MixReference helper, so both tests compute expected samples the same way instead of each hand-rolling the volume, pan and master arithmetic.

The engine side still needs a proper look: where the loader is joined on stop, how the command grouping reaches the mixer thread, and whether loadSong while armed resets the tempo that play later uses.